The picture program only recognises .bmp and .jpg by the file's ending. It refuses .jpeg, PNG and TIFF files, and it cannot read a picture from standard input. The program should open those formats, recognising a file by its ending or by its first bytes.

Today the helpers header declares the FileType enum (None -1, Bmp 1, Jpeg 2) and FileTypeOf. FileTypeOf looks only at the last four characters, lowercased, so "x.jpeg" gets -1 and no PNG or TIFF value exists. Everything that recognises file types belongs with the file readers, not in generic helpers. So I am moving the enum and FileTypeOf out of this header into a picture-file module. That module gains PNG and TIFF values, plus a content sniffer for byte buffers that have no name. The header comment then drops "file types", and Helpers.cpp loses its FileTypeOf body.

Every place that includes only the helpers header and uses FileTypeOf or the constants must now include the new header. That includes the document and render code. The document's check becomes "type is not None" instead of an explicit list.

The test moves under PictureFile and should pin down several cases:
- mixed-case endings;
- ".jpeg", ".tif" and ".tiff";
- a bare ".bmp" or "dir/.png" giving None;
- "a.tiff.txt" giving None;
- truncated magic bytes, such as a PNG header cut short or a lone "B", giving None.